The trailing comments in the settings and run-state structures are aligned by hand, and the alignment has drifted. Some comments sit several spaces further right than their neighbours need, so each block lines up differently. Other source files have the same problem with comment columns, line breaks around "+" in long string expressions, and one-line helper functions spread over four lines. I want the whole code base formatted one consistent, mechanical way, so that future edits produce small, readable diffs and nobody has to realign comments by hand. Behaviour must not change at all.

In this file, `Settings` and `RunState` hold plain fields with trailing comments such as units, value ranges and meanings. The comments were padded by hand to arbitrary columns. `MinConTime` has extra spaces before "// min", and `CValu` and `InletTime` are pushed further right than their run of neighbours needs. In `RunState`, the block from `CalcMode` through `DxfOrgX` is aligned to a column wider than its longest declaration. Nothing here is wrong in meaning, only in layout, and the same drift shows up in other files, for example the `SewerLine` field comments and the qfull test expectations.

The cause is that alignment has never been enforced, so every edit leaves its own column choice behind. I would rather apply one formatter rule everywhere than fix these spots by hand. Under that rule, each run of consecutive commented lines aligns its comments one space after its longest statement, and a line without a comment ends the run. That explains why `DxfOrgY`, which has no comment, splits `RunState` into two groups. `KeyplanScale` and `PlanH` keep their own, wider column because `std::int32_t KeyplanScale = 0;` is the longest line in their group. Hand alignment to a single column per struct would look tidier, but no tool would keep it that way.

The edge cases are about what the formatter must not touch. Comment text has to stay byte-for-byte the same, including the quoted option names like "Up to Down" and the strategy list in `DiaSelect`. Field order, types and initialisers must not move, because these structs may be read or written field by field elsewhere. That is worth a quick look, though whitespace cannot affect it. In other files the same pass breaks long expressions before "+", joins trivial bodies like `rowsInUse` and `Check1_Click` onto one line, and rewraps the `getouter` parameter list and the `$HANDSEED` seed expression. All of these are layout-only as well.

No test can observe this change. What it should pin down is that the project builds as before and the existing tests pass unchanged. Running the formatter a second time should also produce no further edits, which shows the result is stable rather than one more hand-tuned variant.